When Varnholt is started with a folder or list whose name is not valid UTF-8, Qt hands the name on mangled. The program then quietly opens nothing useful, or fails to find a folder that does exist. The same problem hits an install whose own folder name is not UTF-8. In that case Varnholt cannot find its ImageMagick licence, cannot offer its folder command, and cannot start its worker processes. The user should be told plainly which names cannot be read, shown in a readable escaped form, and asked to rename them, instead of the names being passed over in silence.

Today the program trusts QCoreApplication for everything. main gives AheadPool the result of applicationFilePath(), and ApplicationFolder returns applicationDirPath(). Command-line arguments reach Form_Load already decoded. The raw bytes are gone by then: an invalid sequence becomes a replacement character, and the later lookup fails for reasons the user cannot see. I want to catch this at start-up from the raw argv and from /proc/self/exe, which readlink gives me as bytes.

My plan has several parts. A small helper decodes the bytes with a stateless UTF-8 QStringDecoder and checks hasError; stateless matters so that a sequence cut short at the end counts as an error. I skip argv[0] and collect every argument that fails, escaped through the existing EscapedFileName, so "/p/caf\xe9" shows as its escaped form. A valid two-byte é passes. For the program path I read the link into a buffer of PATH_MAX + 1 bytes and treat a failed or empty read as "nothing to report". A separate function builds the message texts: one for the arguments, one for the install folder, each joined with CR-LF. Keeping it separate lets the window show them through services.unreadableNames, and lets a test check the texts without any real bad path.

Worker processes also need a name to start. I add SelfExecutable, which prefers /proc/self/exe when it exists and falls back to applicationFilePath, and main passes it to AheadPool. The folder command should skip registering when it has no executable path. The test should pin down that only the invalid arguments appear, the exact first message text, the ending of the second text, that NonUtf8ProgramPath is empty in the test environment, and that a mangled start argument leaves the last session's input folder in place.